The fuzz harnesses are meant to start every input from a clean state, but the controls/input fuzzer does not. Its per-input reset rebuilds the state record and keeps the effect buffers, but it never clears their contents, so delay and comb memory from earlier inputs carries into the next one. A finding may then fail to reproduce when its input is run alone. The audio fuzzer already clears these buffers. Each input to every fuzzer should start from the same clean state, with the same checks and byte reading.

Today the input fuzzer's reset_state saves the delay_line, comb_a and comb_b pointers, destroys the AppState, rebuilds it with placement new and puts the pointers back. The buffers stay allocated, which is intended, but their samples are never zeroed. This fuzzer drives the audition through sound/audio.h, so it probably pushes samples through the effects. Whatever one input leaves in those buffers can then shape the next input's output. The audio fuzzer's reset_engine does the same rebuild and also memsets all three buffers with the lengths DELAY_LENGTH, COMB_A_LENGTH and COMB_B_LENGTH, so the two fuzzers have already drifted apart. Each of the three fuzzers also carries its own copy of check(), and two carry their own Bytes reader. The input fuzzer's reader has next16 and the audio fuzzer's does not.

Patching the input fuzzer alone would fix this bug, but the copies would keep drifting. I would rather move check, Bytes and one reset into a shared header that all fuzzers include. The reset should take an AppState& and zero the buffers before rebuilding the record. Bytes keeps next16, which the input fuzzer needs and which costs nothing elsewhere. check becomes inline so each harness can include the header. The loader fuzzer drops its static check and picks up the shared one.

The audio fuzzer's reset also cleared limiter_env, which is engine-global and not part of AppState. I'll leave that out of the shared reset and have the audio fuzzer clear it itself right after the call. Whether the input fuzzer also needs limiter_env cleared still needs a look. To test, I'd run a saved input alone and after other inputs, and its audio should be identical both ways. I'd also check that all three fuzzers still build and link with the shared header.